The logo tool, kavlogogen, can only write GIF pictures today. Some of the program's drawings need a JPEG picture instead, and GIF's limited palette does not suit them. When the target file name ends in ".jpg" (any letter case), the tool should write a JPEG. Every other target should still get a GIF, as it does now.

Right now main renders the SVG into a QImage named bild, either upright at a given width or turned a quarter-turn with the "quer" form. It then always passes the image and the target path to kav::gifSchreiben. If that fails, it prints a German error and exits with 1. The only thing that decides the output is the second argument, so the simplest change is to branch on its suffix. I don't want to add a new flag, because that would change the usage lines in the header.

I'll convert the target to a QString once. If it ends in ".jpg" (case-insensitive), I convert the image to Format_RGB32 before saving. JPEG has no alpha channel, so I'm dropping it explicitly instead of leaving that to the writer. Then I save with QImage::save using "JPG" at quality 90, print a matching JPEG error on failure, and return early. ".jpeg" is not matched, and that is deliberate for now. The header comment also needs to mention the drawings and the JPEG option. A test should check that a ".JPG" target produces a readable JPEG of the expected size, and that a ".gif" target still goes through the GIF writer.